The command-line tool cannot always be interrupted. Ctrl+C or SIGTERM should stop whatever command is running, close the serial port and exit with the usual code and output. Today that only works at the points where a command happens to check for it. A long bus scan across several line speeds, a wait on standard input, opening the port, a firmware handoff or a commissioning run can ignore the signal until the step in hand is done. The tool should respond to an interrupt at any moment and still write its results and error document exactly as it does now.

Today `run()` parses the arguments, puts a `SignalWatcher` on its own stack, and calls `runCommand()`, which returns an int that `finish()` turns into the exit code. Each command works synchronously. `scanBus()` makes a `UARTCommunicator` and a `BusScanner` on the stack and loops over `m_scanRates`, checking `scanner.isStopped()` between speeds. `readOne()` builds a `ReaderList` on the stack. `readInput()` fills a byte array from standard input. `writeToReader()`, `addressIsFree()` and `upgradeFirmware()` all return only once the bus work is done. A signal is only acted on when some inner wait happens to spin events and the code then looks at a stop flag, so how quickly Ctrl+C works depends on the command.

The fix is to stop blocking. Each command becomes a chain of the engine's jobs, each started by the end of the one before, and the whole tool runs under the application's one event loop. `run()` gives way to `start()`, which returns at once. A `finished(int)` signal carries the exit code once the output is written. State that used to live in locals has to move into members: the configuration file, the scan's listed readers and skipped rates, the commissioning reports and count, and the progress line. Continuations are plain `std::function` values. The port is opened by `openLink(opened, refused)`. When a line is refused and a `refused` continuation is given, that continuation takes over and no failure is recorded, which the rate sweep needs for skipping speeds. Reading the file from standard input becomes asynchronous as well, so `loadFile` and `loadSections` take a continuation.

I could instead drop a local `QEventLoop` into each blocking spot, which is what the present code almost invites. I'd rather not. Nested loops make the interrupt's reach depend on which loop is spinning, re-entrancy gets hard to follow, and the signal watcher would still belong to a stack frame. One loop with chained steps keeps a single place where the interrupt lands.

For lifetime, I'll give everything one command sets going, its links, jobs, scanners and the signal watcher, a single parent object, `m_run`, and delete it in the destructor. The frame traces write to the tool's own streams, so that object has to be gone before those streams are. There can now be several traces, so they are kept as a list of `QPointer`s and flushed together. `m_link` becomes a `QPointer` and stays unset during commissioning, which stops by itself, so an interrupt doesn't close a port the commissioner still owns. `interrupt()` should return early once `m_ending` is set, so a late signal can't disturb a run that is already writing its document.

`finished()` must always come after `start()` has returned, even for `--help`, `--version` or a usage error that ends the run during parsing. Otherwise a caller that connects after calling `start()` would miss it. So `end()` probably needs to defer through a zero-delay timer. Since the command functions no longer return a code, every path in them has to reach `end()` exactly once. A read that refuses `-o` for several readers, for example, must not fall through into reading. The source splits into per-area files for buses, reading, writing and commissioning. `main` has to call `start()`, connect `finished` to quit the application with that code, and run `exec()`.

Tests that called `run()` need to call `start()` and wait for `finished`. They should pin down a few things: `finished` arrives only after `start()` returns, even for help and for a parse error. The exit codes and JSON documents match the old ones for scan, read, write and commission. An interrupt during a multi-rate scan, or while waiting on standard input, ends the run with the port closed and "Scan stopped." reported where it applies. A second interrupt during the ending changes nothing.